A remote (FTP) directory listing arrives in parts. If it is sorted by name or by extension, the whole list is collated again each time a part arrives. That cost grows with every part, so large remote folders fill in slowly. The wanted behaviour is that each part's entries are slotted into the existing order as they arrive. The final order must be the same one that a single sort of the complete listing would give.

Today the only way to collation-sort records is sortByCollation, a helper local to the sort file. It builds a QCollatorSortKey for every record in parallel, with kKeysPerThread records per thread, and then sorts the whole vector. A listing that grows over the network would have to redo every key and every comparison on each part. My plan is to lift that into an object that lives across parts. For each new tail starting at index from, it computes keys only for those records. It sorts just the new indices, then uses inplace_merge to merge them into the running index order. The comparator reads the stored keys and honours descending. A final sort call reorders the records by that index. I prefer this to re-sorting merged records, because keys are the expensive part and can be computed once each. The object holds its own collator copy made through collatorLike, since collators must not cross threads. The remote listing builder probably uses this for single Name or Type rules.

A test should build the listing in several equal parts, with a last part that is not full, and compare the result against sortRecords on the whole list. It should check both ascending and descending. For Name the sequences must match exactly. For Type, records with equal extensions may tie and come out in either order, so only the extension at each position must match.